The Appearance and Language menus do nothing at the moment. The colour items (list, second row, search box, title, poet, date, poem) and "Default" have no effect, and colours saved in the settings file are never read back, so every start shows the built-in colours. The Language menu offers only an inert "English" item: installed language files are not listed, and nothing shows which language is active. Users should be able to pick each colour, reset them all, keep them across runs, and switch language from the menu with the current one checked.

Right now createActions registers List1, PoemsList2Items1, NetSearch2, Poem1, Poet1, Date1, Poem2 and Default in a loop with no slot, and English1 also has no slot. runStartupSteps reads the language and its index, then calls applyColours on whatever colours_ already holds. writeClosingSettings copies the eight colours into a local array and writes it against setting::colours. So colours go out to the file but never come back in, and the language index is stored but nothing in the menu reflects it.

For colours, I want one table that pairs each settings entry with the member it belongs to, in the stored order. Both startup and closing can then loop over it. The existing values array only holds copies, so it cannot be used for reading back. Keeping a second, parallel array would let the two orders drift apart. I'll make colourEntries return pairs of ColourSetting pointer and Colour pointer. That replaces the static_assert and the index loop, and at startup it lets me read each entry with the current value as the fallback.

Each colour item opens a chooser through a new chooseColour call on the dialogs interface, so tests can script it. The real implementation will probably use QColorDialog, and the fake records what the chooser opened on and returns queued answers. The chooser starts on the last colour confirmed in it, for any element, beginning at black. A cancel changes nothing, including that remembered colour. Default resets title, poet, date, poem and list to the box colour and search and second row to the search colour. There is one quirk to keep: whenever the list has rows, its background takes the list colour. So applyColours copies list into listBackground when the model has rows, and fillPoemList has to call applyColours after a refill.

For language, buildLanguageMenu appends one checkable item per language file after English, so position 0 is English. Ampersands in a file name are doubled so they are not taken as accelerators, and the raw name goes in the action's data. Each item calls menuitemsclick with its position inside guarded. langtolang ends with markLanguage, which checks every item whose name matches and moves languageIndex_ to it; if nothing matches, the index is left alone. At startup the menu has to exist before the first langtolang, or there is nothing to mark. After that I read the stored index and also check that position when it is in range, even when it names another item, since the language files may have changed since the last run. I keep the bounds check so a stale or negative index cannot go past the vector.

The header needs the new slots, a languageIndex() accessor for tests, languageActions_, lastChosenColour_, and storage/settings.h for ColourSetting. The dialogs interface, the real implementation and the test fake all gain chooseColour.

Tests should pin down several things. Empty settings should show the defaults and write them back in the stored order. The chooser should open on black, then on the last confirmed colour, and a cancel should leave both that colour and the box alone. Stored colours in every accepted spelling should be restored, with unreadable ones falling back to the default. The language menu should list its files with the active one checked and any "&" shown literally, and the stored index should survive a restart.